When the local profile's disk is full or its folder cannot be written, the overlay service reports the same generic 503 "Local OBS unavailable" as for any other internal failure. The user has no way to tell that freeing space or fixing folder permissions would solve it. A damaged database file is also left in place and keeps failing on every request. I want the service to say plainly when the disk is full or the profile is read-only, to recover from a damaged database, and to keep serving reads when the folder is read-only.

Right now the SQLite wrapper reports every failure only through its return value. `SqliteStatement::error` and the failing branch of `SqliteDb::prepare` build an error with `db_error` and hand it back up the stack. The overlay service then turns all of these into the same 503 and drops the detail. Nothing on the connection remembers that a write hit a full disk or a read-only file, so by the time a request's answer is formed, the cause is gone.

The service needs one question answered after its database work: was there a disk or folder failure since I last asked, and which one? I could pass the error code back through every path that runs a statement, but there are many such paths and most of them collapse errors early. It is less invasive for the connection itself to record the latest storage failure, and for the service to take it once per request.

I'll store that record as an int owned by `SqliteDb` through a `unique_ptr`. Each statement gets a raw pointer to it. `SqliteDb` is moved around, for instance out of `std::expected` when it is opened. A pointer from the statement back to the `SqliteDb` object would break on the first move, but the heap int keeps its address. Asking `sqlite3_extended_errcode` at take time would not work either: later calls overwrite it, so it does not stick. The classification masks with 0xFF so that the whole families count, such as `SQLITE_IOERR_*`, `SQLITE_READONLY_*`, `SQLITE_CANTOPEN` and `SQLITE_FULL`. The code stored is whatever `db_error` puts in `e.code`, probably the extended code. A second classifier, `is_damaged_database`, covers the `SQLITE_CORRUPT` and `SQLITE_NOTADB` families for the service's recovery path.

Edge cases. A moved-from `SqliteDb` has a null `storage_failure_`, so `note` and `take_storage_failure` must check for null. A moved-from statement gets null too, and the move constructor and move assignment of both classes must carry the pointer along. Only the latest failure is kept, and `take_storage_failure` clears it with `std::exchange`. The misuse errors that `prepare` builds itself are not storage failures and need no noting. I still need to check whether `exec` and the other query helpers route their errors through `prepare` or through statement errors. If they don't, their failures will be missed. Open failures happen before the connection exists, so the service has to classify those on its own.

Beyond this file, the header needs the new constructor parameter, the member, and the declarations. The service then gains `take_storage_failure`, with "Local disk full" and "Local profile read-only" texts that are written once to standard error. It also gains a `quick_check` at open, a damaged file moved aside and replaced, and a read-only open, with an immutable URI fallback when the folder cannot hold the WAL index files.

A test should pin down several behaviours:
- A step that fails with `SQLITE_FULL` makes `take_storage_failure` return that code, and a second call returns 0. A `max_page_count` limit is one way to force it.
- A constraint violation leaves the record at 0.
- A write on a connection opened read only records a `SQLITE_READONLY`-family code.
- A statement prepared before its `SqliteDb` is move-constructed still reports into the moved connection.
- The classifiers accept extended codes such as `SQLITE_IOERR_WRITE` and reject `SQLITE_CONSTRAINT`.